In the slide show, stepping forward while the next slide is still being rendered in the background blocks: the step waits for that render to finish, so the window freezes on a slow page and the key press feels ignored. A step forward should return at once. Until the slide rendered ahead is ready, the page just left should stay on screen, and then the new slide should appear by itself. The idle timer should not start further renders meanwhile, and the cache should still hold no more than three slides.

Today, when the timer fires, TSlideShow starts a pre-render of page current_ + 1, which runs in the background. If Next() is called while that render is pending, it calls FinishPrerender() unconditionally, and that waits on the future. The GUI thread is therefore held for as long as the page takes to draw. FinishPrerender() only keeps the result as next_ when pendingPage_ is still current_ + 1. After the step, that page is the current one, so a late result has nowhere to go.

My plan is to let Next() finish the pre-render only when PrerenderReady() says the future is already done. It checks this with wait_for(seconds(0)). If the render is not done, Next() still moves on. The current page becomes the pending one and there is no currentSlide_. I call that state Awaiting: no currentSlide_, pendingPage_ == current_, and a valid future. FinishPrerender() then also has to accept a slide for pendingPage_ == current_ when currentSlide_ is empty, still only when the screen has not changed. CurrentSlide() must not render in the foreground while awaiting, or we would draw the page twice and block again. It returns nullptr until the future is ready, and at that point it calls FinishPrerender(). A failed background render still falls back to the foreground render, which throws once. That keeps the existing failure test valid once it finishes the pending render.

The other approach the code suggests is to cancel the pre-render and render in the foreground. That throws away work and still blocks. Waiting with a short timeout is no better. Polling fits better. The form's paintEvent sees no slide and checks Awaiting(). It shows SlideLeft(), which is previous_, and schedules an update with a short single-shot timer. To centre the page left, the centring math moves into a static CentredRect(screen, bitmap), because SlideRect() goes through CurrentSlide() and would give an empty rect.

There are a few edge cases. TimerFired() must return early while awaiting so it does not queue page current_ + 1 on top of an unfinished one. The cache bound of three slides has to hold through that, and the existing cache test must drain a pending render before it asserts on CurrentSlide(). A resize while awaiting makes pendingScreen_ differ, so the slide is dropped and rendered again in the foreground.

To test this, I add a gate to the fake renderer so background renders block on a shared_future. The test then checks four things. Next() returns with CurrentPage() == 1, Awaiting() is true, CurrentSlide() is null, and SlideLeft() is the first slide. A second timer tick adds no render and keeps three slides or fewer. After the gate is released and PrerenderReady() turns true, the slide appears and Awaiting() is false. Page 0 was rendered once in the foreground and page 1 once in the background.